The surface tests carry their own helper that crops a surface to a given width and height before comparing pixels. This duplicates what the test hook's surface reader already returns, and the cropping hides mistakes: a surface made larger than its block still passes, because the extra pixels are never looked at. I want the loaded-block checks to compare each surface's full contents against the expected image, and the demo-archive black-share check to be shorter. Both tests should keep checking the same things, and the test file should be smaller.

Today `Pixels` calls `testhooks::ReadSurface` and copies out the top-left width by height pixels, row by row. `ExpectLoaded` compares that crop with `want`, which is built as exactly w by h colours in row order. The demo-archive test's `blackShare` lambda calls `Pixels(e.surface, e.rc.right, rows)`, and the sprite loop passes `sprite.rc.bottom` as rows. The image returned by `ReadSurface` already exposes its pixels in row order, so the helper only adds a crop. In `ExpectLoaded` that crop is a weakness rather than a help. Surfaces of the expected size are compared exactly as before. A surface wider or taller than the block passes silently.

In `ExpectLoaded` I compare `ReadSurface(entry.surface).pixels` with `want` directly. That now requires the surface to hold exactly w times h pixels in the same order, which is what the test means. Since the same test reads the surface description right after, the size is probably meant to match anyway. I should still check the loader's surface sizes against the block rectangles before relying on that.

For `blackShare` I read the full pixel vector and cut it to `rc.right * rows` entries, with `rows` defaulting to a large value so the sprite loop can drop its argument. The cut keeps the top rows only if the surface's width equals `rc.right`, which is probably true for these sprites but still needs a look. The cut must use `std::min` with the current size. Otherwise a bare resize would grow the vector, pad it with zeros, and push the black share up, so a sprite could pass the 0.33 threshold it does not meet. With the default, every sprite shorter than the cap is measured whole, as `rc.bottom` did before if the surface is that tall. An empty surface gives 0/0. That comparison is false, so the expectation fails loudly, which is acceptable.

No new test is needed. The existing loaded-block test should now also fail if a surface is made with the wrong dimensions. The sprite loop reads as one expectation per type, still skipping type 9. Nothing else uses `Pixels` as far as I know, but I should search the file before deleting it.